The employee detail header keeps its data types and its database reads and writes in one namespace. The query functions should be set apart from the types they work on, so a call site shows when it touches the database. The types should stay where they are.

Right now `vexlow::employee_detail` holds `DetailRequest`, `EmployeeDetail` and the other types, and it also holds `loadEmployeeDetail`, `addNote` and `addDocument`. Callers reach them without qualification. In the actions class this clashes with its own `addNote` member, which is why it already has to write `employee_detail::addNote`. I plan to close the types namespace after `DetailRequest` and open a sibling, `vexlow::employee_detail_queries`, for the three functions. I'm not renaming the functions or moving them to another header, because the split by namespace is enough. `loadEmployeeDetail` now has to spell out `employee_detail::EmployeeDetail` and `employee_detail::DetailRequest` in its signature. `StoredDocument` and `SqliteConnection` resolve through the enclosing `vexlow` namespace, which I should confirm.

The implementation file moves into the new namespace. It can pull in the five types it uses with using-declarations so the bodies stay unchanged. Every caller needs qualifying: the screen's `reload`, `recordStoredCopy` and `EmployeeDetailActions::addNote`. The queries test needs a `using namespace employee_detail_queries`. Behaviour doesn't change, so I expect the existing query tests to pass as they are; a clean build is what proves the split.